TRGB's radio buttons run their handlers only when a user's click checks them; clicking the already-checked button does nothing. That logic is written inline in TRGB::connectHandlers with its own pressed/clicked bookkeeping. Other dialogs need the same radio behaviour, so it should be shared next to the existing guarded-connection helpers.

Right now TRGB::connectHandlers loops over its radio buttons. For each one it makes a shared bool and connects QAbstractButton::pressed to record whether the button was already checked. It then connects clicked to run the handler through runGuarded only when that bool was false. Setting a button checked from code emits neither pressed nor clicked, so that runs nothing. The trick is correct but private to this loop. The shared header already has guardedSlot and connectGuarded, so I'll add a template beside them with the same shape: button, owner, member-function handler. It keeps the per-button shared state and the owner as connection context, and TRGB's loop shrinks to one call per button.

One detail: TRGB's clicked lambda captures by reference into runGuarded. In the helper I'll copy owner and handler into the inner lambda. The header needs <memory> for make_shared. Tests should check three things for a button driven through this helper. A click that checks it calls the handler once. A click on an already-checked button calls nothing. Calling setChecked in code calls nothing.